When the failing-item text holds a NUL byte, the user sees only the part before it. That text travels through C strings, such as an exception's message and a message box, and the NUL ends them early. The rest of the item is lost. The failing item should instead show the NUL the same way the error log shows it, so the full item stays readable wherever it appears.

SetFailItemName takes a std::string_view, so a name can carry an embedded NUL into the stored failing-item text. I assume it stores the text byte for byte. What the user reads goes through e.what() and a box, and both stop at the first NUL. An item like "A\0b" then shows as just "A", and the NS location suffix is lost too. The config loader now cuts names at a NUL, but some other caller may still pass such text, so the failing-item text should be able to hold it.

I want to make the text printable once, when the name is set, and write the NUL as "{0}", the same way the log writes control characters. The other choice is to escape it in each consumer. One place is better than the exception path and the box each doing it their own way, and it keeps the log, the exception and FailItemName in agreement.

The test gives a 17-byte name with a NUL. It checks that FailItemName returns "\"A{0}b\" (NS: 1:1-0)". It then throws ENamespace(kErrNsItem) and catches it as ECustomFunk. There EXPECT_STREQ compares the whole what() string, which ends in that escaped text, so any cut at the NUL would fail the test.